The FTP update takes its status reports as a bare callback, while cancelling goes through a separate flag-checking lambda handed to the client's wait. The command line, the rules dialog and the tests each wire these two up differently. Status reporting and cancel requests should go through one object that every caller hands to the update.

Today runUpdate takes a std::function for status texts. In the command-line update path, runUpdateCommand passes a lambda that prints each non-empty status through toUtf8 to std::cout. runUpdate is moving to take a Progress& instead, and CountingProgress is the base the other callers derive from. So here I need a small subclass whose setStatus override keeps exactly the old behaviour: skip empty text, otherwise print it and end the line.

The command line has no way to cancel, so I leave the client's wait alone and only pass the object to runUpdate. The final empty status that runUpdate sends at the end should still print nothing, which the empty check preserves. A class is needed here rather than a lambda, because the new parameter is a reference to a Progress. The shared update tests already record the status sequence through their own logging subclass. This wrapper only needs a check that it prints the same lines as before, probably by hand.